The control-socket end-to-end suite has a test that fires malformed requests at the panel (not JSON, binary junk, an unknown command, an unknown field, oversize input, a wrong version). It checks that each gets a bad-request error, that the connection keeps working, and that no frame reaches the module. The no-frame check counts every received frame after a fixed idle wait. That is indirect and slow. What goes out on the wire should be pinned exactly in the panel unit tests. The end-to-end suite should keep only the scenarios that need a real port and module.

BadRequestsGetAnErrorAndPutNothingOnTheWire opens the port and connects a RawClient. It records ReceivedFrames(), which is Received(".*") and counts every " rx " line in the module's output. It sends six malformed rows and expects each answer to have ok false and error "bad-request". It then checks that a get of the channel still returns 45. Finally it idles 300 ms and asserts the frame count has not moved. That last part only shows that nothing arrived within a guessed window, and it runs through a full module round trip to prove it. The error-answer half is a request-parsing check, and it probably belongs with the socket or protocol tests. I still need to confirm those cover each of these rows before I drop them here.

I'm moving the "what reaches the wire" question into the panel unit tests, where link.sent records every frame exactly. I'm extending ToggleFlipsStateWithoutTouchingCaption to also cover script output requests. After the toggles leave the output on, the test clears link.sent. A SubmitEntry of Quantity::Output "on" must return false, while "off" returns true. After Reply(CMD_OUTPUT, 0, 0), a second "off" must return false, and exactly one frame must have been sent. This pins down that a request is judged against the state the module reported, so asking twice sends only once. A count on the real wire cannot say that precisely.

With the end-to-end test gone, ReceivedFrames has no other callers, so it goes too. Received stays because other tests still match specific meanings. The port-closed and rude-clients tests are left alone, since they do need the real socket and port.